Several end-to-end test files each carry their own small copy of "read a simulator trace file and parse it": a local `keysIn` here, `traceIn` in the signal tests, and a hand-built `SimRun` in `traceOf`. The console history test also makes its state folder by hand and deletes it with a shell `rm -r` at the very end, so an early failed assertion leaves the folder behind in /tmp. The tests should read traces one shared way, clean up their scratch folder however they end, and keep their comments short and readable, with no change in what any test checks.

Today the file reads traces in two ways. `traceOf` builds a `SimRun`, waits for the summary line, fills `run.trace` with `takeFile` (which I take to read the file and remove it) and calls `parseTrace`. `keysIn` builds another `SimRun` from `readFile`, parses it and returns `times.size()`, and `keysSettledAt` polls it. The signal tests have the same three-line body as `traceIn`. That is one operation written out several times, and each copy can drift from the others.

I am adding `readTrace(file)` to the simulator support code, next to `parseTrace`, with a one-line declaration in the header: "the run a trace file shows so far". It reads without removing anything, and that matters. `keysSettledAt` and `awaitKeys` poll the trace of a process that is still running, so a helper that consumed the file would break them. `traceOf` is the one caller that owns the finished file, so there I call `readTrace` and then `std::remove` the file myself. The order is the same as `takeFile` probably used: wait, read, delete. I could have given `readTrace` a "remove afterwards" flag. Keeping removal explicit at the single place that needs it is clearer and keeps the shared helper free of side effects.

With that helper in place, `keysIn` goes away. `keysSettledAt` calls `readTrace(traceFile).times.size()` both in its loop and for its final count. The loop bound of 400 tries at 50 ms each and the 0.5 s settle stay exactly as they are, so the timing assumptions behind the calibration test do not change.

For the console history test I use `ScratchFolder` in place of `mkdtemp` with a writable `char[]` template, the `ASSERT_NE` on its result, and the trailing `system("rm -r ...")`. The folder's `path` feeds `XDG_STATE_HOME` the same way the raw array did. The point is the lifetime. The old removal ran only if the test reached its last line, so any earlier `ASSERT` failure leaked the directory. I still need to check that `ScratchFolder` really creates a unique directory and removes it with its contents in its destructor, and that the test no longer expects a zero exit status from the removal. The trace file in that test is still removed by hand with `std::remove`, as before.

The rest is comment reflow, both here and in the sibling test files. Multi-line comments are joined onto wider lines and tightened, for example the header note, the timing note in `EveryFormOnOneOpenLine`, and the "line never opened" note. I have to keep the facts in them exact: the single pause after opening, the 0.5 s gap before a return and a key, the 2 s a reopened line would give this board, the tenth of a second for the check against the 1.6 s reset, and words typed ahead of a prompt being dropped. No numbers in the assertions change: 2.0, 1.2 and 1.5 stay as they are.

No new test is needed, since behaviour should be identical. The check is that the whole end-to-end suite still passes: script, console, calibration, the signal tests and the serial timing tests. After a run, including one where I force an early assertion in the console test, no `pmckeys-state-` folder and no trace file should be left in /tmp.